The chart layer benchmark only measures layers whose parts can be drawn on other threads. That tells us nothing about a machine with no spare core, where the painting thread has to draw everything itself. I want the benchmark to be able to run the same measurements with every part of a layer drawn in order by the painting thread, and to say in its output when it is doing so. That way both figures can be compared.

Right now main reads up to two arguments: the largest item count, clamped to at least 1000 and defaulting to 200000, and which part to run (grid, walk, blocking or all). It then runs the measurements for the line and bar charts. Nothing in the benchmark controls how ChartLayer spreads its drawing. So every figure it prints reflects whatever ChartLayer does by default, which presumably hands parts to other threads. I can't measure the single-core case without editing the library or pinning the process.

I'll take an optional third argument, "in-order". When it is present I call ChartLayer::setPartsAside(false) before any measurement and print a line saying every part is drawn by the painting thread alone. I still need to check that setPartsAside exists as a static switch on ChartLayer, or add it there. It must be a process-wide setting, since the benchmark builds its charts internally. A positional argument keeps the usage simple and stays consistent with the existing two. The catch is that using it means spelling out the count and part first. I'll update the usage comment at the top and include the ChartLayer header. The check requires argc > 3 and an exact match, so any other third word is ignored and the default behaviour stays unchanged.